The long-day heap test repeats each everyday workflow many rounds and checks that the heap after the last round is where the tenth round left it. Every row so far answers file and message prompts through the test's scripted dialogs, so the desktop's own file dialog and message boxes never appear. Those real dialogs are raised and torn down on every Save As, Open and Print to PDF, so any memory they keep would go unnoticed. I want rows that run case Save As and Open, and screen and text printing to PDF, through the real dialogs, overwriting each round's files.

Right now every LongDay row runs with day.desktop.dialogs installed through ui::setDialogs, so file choices and confirmations come from the script and no QFileDialog or QMessageBox is ever built. The heap check therefore says nothing about the program's real dialog paths. For those paths to be measured, one round has to drop the scripted dialogs and let the program build and destroy the real ones.

I'll write a small RAII helper, DesktopAnswers, for the length of one round. Its constructor calls ui::setDialogs(nullptr) and its destructor puts &m_day.desktop.dialogs back, so no later row runs without the script, even if an expectation fails first. Real dialogs block in exec(), so the round cannot answer them directly. A QTimer that fires every 5 ms, checks QApplication::activeModalWidget, and answers whatever file dialog or message box is up handles any number and order of dialogs in a round. A single shot per expected dialog would break as soon as the sequence differs. The timer does nothing until the modal widget is actually visible, so it never acts on a half-shown dialog.

A file dialog gets the next name from a deque of files, joined onto day.folder, then selectFile and accept. QFileDialog's accept override is not public, so I call it through a QDialog pointer, where it is public and still virtual. When the deque is empty, the helper rejects the dialog instead of hanging. A message box gets Yes if it has that button, otherwise its first button, so a plain notice also goes away. The helper counts boxes whose text starts with "File Already Exists!". That count is the part I most want to check: in round one the files don't exist yet, and in every later round they do.

There are two rows. The first saves the case to case.a3c through mnuFileSave, clears input 1, opens case.a3c again, and expects inputs(1)(3) to read "6000" again. That shows the file really went through the dialog. The second prints the screen and then the text through FormPrint to screen.pdf and text.pdf, with settle() after each. In both rows I expect every queued file to be used, and the overwrite question to appear once (Save As) or twice (two PDFs) when round > 1, and never in round 1. A wrong count would mean the dialogs took a different path than I think.

I also need a change outside this file. The real file dialog stores its last folder and history in the toolkit's settings under the user's home. That would touch the developer's home, and settings that grow could also show up as heap growth across rounds. So the test main will point XDG_CONFIG_HOME at a per-process folder in the temp directory before QApplication starts, and remove that folder after RUN_ALL_TESTS, ignoring errors.

Finally, I'll add both entries to INSTANTIATE_TEST_SUITE_P next to the existing rows, with readable names. The includes the helper needs are QAbstractButton, QFileDialog, QMessageBox, QTimer and deque.